When an address such as a QQ chat link, the web site, the shop, the help file or the About box's web link can't be opened because no program handles it (common on Linux desktops), nothing happens. The user should get a warning that says why.

In the About window, the web link label is connected through a lambda that captures nothing and calls openAddress with the URL. openAddress currently just returns the result of QDesktopServices::openUrl, and every caller ignores that result. So a failure is silent. The same kind of call appears in the main window's menu items, the status bar QQ panels and the home page's markers. I'm adding a second parameter to openAddress, a widget to report to, so that on failure it can show a warning parented to the right window. A null widget keeps it quiet.

Checking the return value at each call site would repeat the same message many times, so the reporting belongs in the launcher. Here the lambda has to capture this and pass it. A test should pin down the message text and the 系统警告 caption through the QQ menu item and the $online$ marker.